When a firmware update finishes, a device that is still connected can remain reported as "in progress". Also, when an update image is refused before the receiver ever restarts, a removal event is fired for a receiver that never left. Both mislead applications that track device state, and should not happen.

In DfuManager::finish_operation, endedOn is picked from the operation's outcome. For example, a critical error points it at the carrier. It can also end up null, or point at a handle that no longer exists. store(endedOn) is then called with it. If endedOn is null or stale, the status probably gets recorded nowhere useful, and the device that ran the update keeps its in-progress state. The fix I want is simple: if endedOn is null or e.lookup(endedOn) fails, fall back to rec.handle. This keeps the existing carrier choice whenever it is valid.

The removal event fires whenever removal holds and underUpdate is nonzero. But if the image is rejected before the receiver restarts, the receiver is still present. I'll read underUpdate once and also require that e.lookup(under) finds nothing. Checking presence is more accurate than trying to infer it from the result codes.

Tests should cover three cases. First, a refused image: the status change is fired and no removal is fired. Second, a successful over-the-air update where the receiver really restarts: it is still reported as removed. Third, after any ending, the updated handle never stays in progress.